Log files whose extension is in a different case, such as "B.LOG", are never cleaned up by the start-up purge, so they pile up in the log folder forever. Windows treats them as ".log" files. The purge should remove them too once they are older than seven days.

Today purgeOldFiles skips any entry whose path().extension() is not exactly ".log". That comparison is case-sensitive, so "B.LOG" survives every start-up even though Windows would count it as a log file. The dump cleanup in isDumpFile already handles this case problem. It lowercases the last four characters by hand and compares them with ".dmp". Rather than copying that code into the log purge, I'll pull it out into a shared helper that sits next to pathToUtf8. It will check that the filename ends with a given suffix, folding only ASCII A–Z, and both callers will use it.

Folding only ASCII letters is deliberate. std::tolower depends on the locale, and lowercasing multibyte UTF-8 bytes is wrong. Names shorter than the suffix must return false. A name like "x.log" keeps matching, and "b.txt" and directories stay excluded. The test should create "B.LOG" next to "a.log" and check that both are gone after eight days while "b.txt" and "folder.log" remain.